If the player closes the window while a conversation is waiting, and saving the profile then fails and they answer that they do not want to quit, the game should carry on exactly where it was. It does not reliably do so. The conversation code also cannot tell a real answer from a wait that was cut short by closing. Every wait should make clear whether the player answered or the window is going away. Only an accepted close should end the waits and silence the speech line. A refused close should leave everything untouched.

Today closing is signalled by a sentinel: −1 in clickState stops Say and WaitClick, and −1 in yesNoAnswer stops WaitYesNo. The same variables also carry the answers, so the close state and the player's input are mixed together. Each function checks only its own variable. Nothing ever clears the −1, so a close that the player then refuses would still leave the conversation dead, or would force someone to restore both values by hand. Callers such as BeginSingleReading and CompatReading read yesNoAnswer or clickState after the wait, so they cannot tell "no answer because closing" from a real choice.

I will drive all of this from the single closing_ flag and read no sentinel. It is set only once a close has been accepted, and FormClose is becoming a bool so that a refusal leaves it false. Say returns early on it. Both waits return at once if it is already set. They also add it to their processEvents loop condition, so a close accepted mid-wait ends them. Each wait returns a value: answered, or closing. Keeping the sentinel and undoing it on refusal would be more fragile. WaitYesNo also resets yesNoChoice_ when it starts. It clears its highlight when it ends, so a later question does not start with a stale selection.

Callers need updating to branch on the returned value: the compat question callback, the last-line check in CompatReading, and the yes/no branch in BeginSingleReading. Tests should check three things. A refused close keeps a wait running, and the player's later answer still counts. An accepted close ends the wait as closing, and Say changes nothing after that. A wait that starts after closing returns at once.